The code that builds the launch command in commandFor and the C-style argument array in spawn uses hand-written push-back loops. I want these expressed with standard library operations, so the intent reads at a glance and the null-terminated argv is obviously correct, with no change in behaviour.

Right now commandFor loops over splitWords(parameters) and appends each word to argv one at a time. spawn reserves a char* vector of argv.size() + 1, pushes each string's data() pointer, then pushes a trailing nullptr for posix_spawn/posix_spawnp. Both work, but the loops hide what is going on. That matters most in spawn, where the terminating null is a separate step that is easy to drop during later edits. I'll keep the words in a local vector and use argv.insert over its range. For cargv I'll construct it at size argv.size() + 1 with every slot nullptr, then std::transform the data() pointers into the front. The last slot is then null by construction. The lambda takes std::string& so that data() returns a mutable char*, which works because argv is a by-value, non-const parameter.

Edge cases: an empty parameters string still leaves argv unchanged. The pointers stay valid because argv isn't resized after the transform. The file probably needs <algorithm> included for std::transform, so that needs a check. Tests should pin the argv produced for a path with and without parameters, and confirm a spawned child gets exactly those arguments.